The rule-set keys test, which checks that capital letters open the same windows as their small letters, is flaky on a busy machine. The first key is sometimes typed before the freshly opened room window takes input, so nothing opens and the case fails. The test should tolerate that startup lag the way an operator would, without masking real failures.

Today `WaitWindow` polls `Windows(pattern)` through `Eventually` with its default limit (30s), and returns the newest window id that differs from `other`, or "" if none appears. In `CapitalsOpenWhatTheirSmallLettersOpenAndExitEndsWithZero`, each case sets Caps Lock, sends keys with `KeysOn(room, c.typed)`, then expects `WaitWindow(c.opens)` to be non-empty. The trouble is only with the very first key: the room window may be up but not yet accepting input, so the keystroke is lost and the case reports "opened nothing" even though the program is fine.

I want to retype only the first key, and only when its window has not appeared within a shorter wait. That needs `WaitWindow` to take a limit and pass it on to `Eventually`, with the default kept at 30s so other callers keep their behaviour. A `first` flag limits the retry to the opening case; later keys get no second chance, so a real failure there still shows up. After retyping, the usual `WaitWindow(c.opens)` still checks the result. A risk is that the first window shows up just after the shorter wait, and the second keystroke then probably opens a second dialog; `CloseDialogs` should clear it, though I still need to check how it handles more than one.